Several texts in the English string table carry printf-style placeholders: the speed result, the "snapshot could not be saved" message, and the "make sure your disk is %c:\ ." prompt, which assumes a Windows drive letter. Callers currently have no common way to fill such a text by id and language. There is also no way to list a text's conversions so that a translation can be checked against the English one. The table needs to cover more of the texts the core and qrn use, and the drive prompt should read naturally with a device path or image file name.

Today the string table parses the compiled-in English table and looks texts up by id, falling back to English for languages without a table. The sanity test requires at least 70 texts and pins the language list to English only. Nothing helps with the texts that contain conversions. Each caller would have to run its own printf over the looked-up text, and nothing notices when a translation's conversions differ from the English ones. For the drive prompt, "%c:\" is a drive-letter idiom that makes no sense on a system where the drive is something like /dev/sdb or card.img.

I want three small helpers next to the lookup. The first lists a format's conversions in the order they are written. This makes it possible to compare a translation with English before handing it to a formatter, instead of trusting it blindly. The second is a variadic format that takes a text id, a language and arguments. The third fills the drive placeholder with a name. I prefer a dedicated drive substitution over passing the name through %c, because %c takes a single character. It should replace "%c:\" as a whole, so the colon and backslash vanish, and fall back to a bare "%c". A text with no placeholder comes back unchanged.

The conversion scanner has edge cases. "%%" is a literal and must not be listed. Flags, width, precision and length modifiers belong to the conversion, so "%03d", "%-5c", "%lu" and "%3.1f" each come out whole. A lone trailing "%" is reported as just "%" rather than read past the end. A string with no conversions gives an empty list. Adding the new texts also means raising the size floor to 100. I am dropping the assertion that the language list is exactly English. It probably should not pin that, since other tables may be registered, though that still needs a look.

The tests should cover the listing order across all those forms. They should check that the format helper fills the speed result from two labels and two numbers, and fills the snapshot message with a path, both exactly as the user sees them. They should also check the drive helper on the real "make sure your disk" text, on the "%c:\" and bare "%c" forms, and on a text with no placeholder.